The simulator's test helper that reports how many descriptors of a device path are currently open is named `openFiles`. That reads like it opens files, or returns a list of them, not a count. Tests call it around runs to check that no device handle leaks. Tests should read plainly and match the underlying simulator query. Rename the helper so its name says it returns a count, and update every test that calls it. Behaviour must stay exactly the same.

Today `SimControl::openFiles(path)` locks the simulated controller and returns `sim.openFileCount(path)`. Its header comment says "How many files of this device path the program holds open now." The name is misleading beside the simulator method it wraps. At call sites like `const int outputsOpen = SimControl::openFiles(DEVICE_ORVANE)` a reader could take it for an action. I'll rename it to `openFileCount`, matching `sim.openFileCount`. I'll also reword the comment to say it counts descriptors of the path, since opening the same device twice counts twice.

I'm choosing a rename over keeping the old name as an alias. An alias would leave two spellings in the tests, and this is test-only support code that the project controls fully. Every caller has to change with it: this file's checks before and after the step-run and in `runsThatAnalyseNothing` (DEVICE_ORVANE, DEVICE_DISPLAY), and another test that compares DEVICE_ZENTRIM0 and DEVICE_ORVANE counts around a run. I'll grep for any other `openFiles(` uses before building, because a missed one won't compile.

The semantics don't change, so the existing leak checks keep pinning down the same thing: each count after a run equals the count before it. The rename is also a good moment to test the helper directly, in the DeviceIo test that opens DEVICE_ORVANE twice. That test should pin four things:
- two opens raise the count by exactly 2 over a captured baseline;
- an unrelated path such as DEVICE_ZENTRIM0 reads 0;
- closing one descriptor drops the count by one;
- after the second close, once `SimControl::reset()` has happened in between, the count is back to the baseline.

So the count tracks descriptors, not paths, and survives a reset.